The hapticbridge tool accepts any value for --seconds. Garbage text, negatives, zero, "nan" or huge numbers are silently turned into some duration, often zero, and the run quits or misbehaves with no hint. It should reject a bad value with a clear error and exit status 2.

Right now the --seconds branch in main passes the argument to std::atof. It cannot tell "abc" from "0", ignores trailing junk like "5s", and happily returns negatives, inf or nan. Whatever comes back is stored in seconds with no check. I switch to std::strtod with an end pointer, which is why I add <cstdlib>. The value is rejected if no characters were consumed or anything follows the number. It must also pass !(seconds > 0.0 && seconds <= 1e6). Writing the range check in negated form makes nan fail too, and the upper bound rules out inf. On failure I print an ERROR line that quotes the bad text and return 2, the same status as the usage error.

One odd point: strtod skips leading whitespace, so " 5" is still accepted, and I'm fine with that. Tests should cover these values: "abc", "", "5s", "0", "-1", "nan", "inf" and "1e7" must each exit with 2. "0.5" and "1e6" must be accepted.